Kernels written as templates over the vector types in our SIMD header run over V2, V4 and V8, but the last few elements that don't fill a whole vector have nothing to run the same template on. They need separate hand-written scalar code, which duplicates each kernel and can drift from the vector path. Tail elements can then round or handle NaN and signed zeros differently from the vector lanes. I want one-lane support that works on every build, so a kernel's tail runs the identical template and every element of the output rounds exactly as the vector lanes do.

Today the header defines V2, V4 and V8 behind feature macros such as ONDAVEL_HAVE_V8. Which of them exist depends on the flags a translation unit is compiled with. The header's own rule is that only IEEE-rounded operations are offered and there is no fused multiply-add, so vector paths match scalar code. That guarantee only holds if the tail code is the same arithmetic in the same order. A tail written by hand duplicates the kernel and can quietly drift from it.

What I need is a one-lane type with the same surface as the wider types, so the template instantiates over it unchanged. That means kLanes, a Mask type, Load, Set1, Zero and Store, plus the arithmetic operators, Sqrt, the bitwise ops, Abs, comparisons, IsNan, mask combinators, Any, All and Select. I'll call it V1, holding one double, with an M1 mask holding one bool. Because it must exist in every translation unit, it goes outside the #if blocks, right after the namespace opens.

I also considered a masked or partial load on the wide types, reading a short tail into a padded vector. That depends on the instruction set, risks reading past the end, and isn't available for SSE2. A plain scalar type is portable, and +, -, *, / and std::sqrt on doubles are correctly rounded, so each result matches the lanes exactly. One caveat: the compiler must not contract a*b+c into an FMA on the scalar path. I'll check the kernel build flags for floating-point contraction and probably disable it explicitly.

The bit operations need care. AndBits, AndNotBits, OrBits and XorBits have to act on raw bits so sign-mask tricks behave identically. I'll go through memcpy helpers, BitsOf and DoubleOf, rather than type punning, which means including cstring and cstdint. AndNotBits has to follow the x86 andnot convention, negating the first operand (~a & b), and the mask-level AndNot likewise is !a && b. I need to confirm the wider types use that same operand order. IsNan uses a.v != a.v, so it holds only if fast-math is off; I'll check the flags. Select on a bool is straightforward. Any and All both collapse to the single flag.

Other places may need work. Kernels that currently carry hand-written scalar tails should switch to calling the template with V1. Any kernel using a reduction or horizontal operation on the vector types would need a matching V1 overload, which I still need to look for.

Tests should run each kernel at lengths that leave a remainder of every size modulo the lane count. They should compare bitwise against a scalar reference. They should include inputs with NaN, -0.0, infinities and subnormals, to pin down that Abs, the bit ops, IsNan and the comparisons agree between the tail and the vector lanes.